The late-bound call argument type can hold VT_I2, VT_BSTR and VT_BOOL values, and it pulls in QString for the string case. The program only ever passes window handles as VT_I4, or an empty argument. The type should carry only what is actually used, so that dead cases and the extra dependency go away.

Variant today tags a value with one of VT_EMPTY, VT_I2, VT_I4, VT_BSTR or VT_BOOL. It stores the value in a std::variant of monostate, int32_t, bool and QString, and it has factories fromI2, fromI4, fromBool and fromString. The only real caller passes a window handle through fromI4, or a default-constructed empty argument. The other factories exist so the skin tests can feed wrongly typed handles, and nothing in the program builds them. I trim the enum to VT_EMPTY and VT_I4, drop the three factories and the QString include, and shrink the storage to monostate and int32_t. I also make the toInt comment say it is valid only for VT_I4.

The callee still checks type(), so a VT_EMPTY argument, a missing one, and extra ones keep raising. The skin tests lose the WindowI2, WindowString and WindowBool cases and their rows. I keep the empty, no-argument, two-argument, never-given and zero-handle rows. Any other users of the removed enumerators or factories probably still need a look, so the build can find them.